The benchmark tool that compares our installer with `tar -xf` prints the executable sizes and the `zip -9` size of the installed tree as separate raw byte counts. The real question is whether the installer is smaller than that zip, and today that means doing the division by hand. The report should state each executable's size relative to the zip directly, with the goal stated in the header comment.

Right now main prints "instalador" with SizeOf(exe), optionally "instalador.exe" with SizeOf(argv[3]) when argc > 3, then the tar size, then the zip size, each as plain bytes. The header comment lists these as unrelated outputs. The comparison we care about, executable versus `zip -9` of the same tree, is left to the reader. That is the gap: the data is all there, but not the ratio.

I'll compute SizeOf(zipfile) once into a local before the executable lines, since I need it first for the ratios and again for the zip line. Each executable line keeps its byte count and adds the fraction as a double division to two decimals, "of the zip". I keep the byte counts rather than replacing them, because absolute size still matters. I compute the ratio rather than a percentage to match the existing "ratio installer / tar" line. The tar line stays as it is. I also update the header comment to state the goal, smaller. One edge case is a zip of size zero, or SizeOf failing on it. That would make the division meaningless. It is probably not reachable if zip succeeded, but I should check what SizeOf returns on error. A check would run the tool with and without the third argument and confirm both ratio lines equal the byte counts divided by the zip size.